Index positions are about to be compared through the record index, so the ordering of key paths must be dependable. When two paths differ at an upper level and so reach different leaf pages, the comparison should give their order rather than raise an invalid-path error.

The key path compare walks the levels from the root. The existing cases show its rules. When the entry numbers on the same page differ, that difference decides the order. Equal paths give 0. A path of the wrong depth raises 20051. Matching entries that lead to different pages raise 20052. No case yet covers a path whose first level already differs and whose next level therefore sits on another page, here 11 instead of 9. That is the normal shape of positions in two different leaves. The new CompareRecordPositionsInIndex forwards straight to Compare, and FindRecord will compare positions across the tree, so this has to hold.

I pin it with one assertion in the existing test. The path goes through entry 2 of page 7, which is past a's entry 1, and then to page 11. It must give -1. That shows the first differing level settles the result and that the page mismatch below it is not treated as invalid. The two error cases stay as they are, so the page check still applies while the levels match. I still need to confirm the implementation stops at the first difference rather than checking every level's page first.